On the Linux desktops, the drive settings page offers to switch search indexing on or off for a drive even when one of the indexer's own settings decides the matter. In that case, for example when the indexer is told not to index removable devices at all, the switch can only be refused. The user presses it, gets turned away, and is never told why. The page should instead name the setting that decides, and where the desktop's search-settings program is installed, it should offer a link that opens it. Until that state has been read, the page should offer no switch.

Today `sync()` shows the switch whenever an indexer exists and the drive has exactly one writable volume. `switchable` is just `indexer && writable`. The authorization footnote appears for any single-volume drive that has an indexer. Off macOS, `settingsLink` is hidden outright, on the old view that the switch is the only way. The model only knows `spotlightStatus`. It has no idea whether the drive switch is what actually governs indexing or whether a broader indexer setting overrides it, so the view cannot tell these cases apart.

The model now reads an `IndexingControl` alongside the status. It holds a `decider`, which is either `driveSwitch` or some overriding setting, plus a `settingsCommand`. The state stays `std::nullopt` while the read is in flight. I make the switch conditional on that control being present and on its decider being `driveSwitch`. Nothing switchable appears before the read finishes, and nothing appears when another setting decides. I considered keeping the switch and letting it fail with an error, but a control that can only be refused is worse than a line explaining why. So I add a `decidedBy` label, filled from `decidingSettingKey(control->decider)`. A null key means the switch decides and nothing is shown. The label is visible only when an indexer exists and a key is present. The authorization footnote then has to hide whenever a deciding key exists, because it would describe a switch that isn't there.

On non-Apple platforms the settings link becomes useful. It shows only when a setting decides and `settingsCommand` is non-empty. Clicking it calls `model.openIndexerSettings()`, which itself guards against an empty command and preview mode. It also reads a label key different from macOS, `spotlight.showSettings`, since it opens a program rather than a system pane. That key and the per-decider text keys need entries in the localisation tables, which I still have to check. The `sync()` expression dereferences `control` only after `deciding` is non-null, and that implies `control` is engaged, so the short-circuit protects it. The macOS branch keeps its always-visible link and its old label.

Edge cases to cover: a control that can't be read falls back to `settingsUnreadable` in the model, so its key should explain that rather than leaving a silent gap. A multi-volume drive shows no switch for the same reasons as before. Tests should check that while `indexingControl` is null, neither the switch nor the label is shown. They should check that with a non-switch decider the label shows the right text, the footnote is hidden, and the link shows only when a command exists. And they should check that with `driveSwitch` the page looks as it did before.